The current-waveform plot in the analysis view builds its text from Russian strings written straight into the code. That covers the peak and valley level labels with their supply-end names, the flux-limit and saturation level labels, the ampere and tesla units, and the message shown when there is no waveform. The neighbouring analysis tables are moving their wording into the shared window text tables, and this plot should follow. All of its visible wording should come from those tables, so a language switch reaches the plot too. In the current language it should read as it does now.

Today `CurrentPlotDataOf` assembles every label by hand. `EndShortName` returns the literal "Uвх мин." or "Uвх макс.". `Amperes` and `Teslas` append " А" and " Тл" to `FigureText`. The peak and valley levels are glued together as "Iпик" or "Iмин", then " (", the end name, ") ", then the current. The flux-limit level starts with "I при Bmax" and the saturation level with "I при Bsat". When no end has a usable waveform, `emptyText` is set to a fixed Russian sentence. None of this goes through the text tables, so a translation leaves this plot in Russian while the tables next to it change.

Swapping the literals for key lookups is not enough for the composite labels. Word order and the position of the unit or the parenthesised end name can differ between languages. So I want each composite to be one pattern with placeholders: {n} for the number or main value and {s} for the secondary part. I fill it with `texts::Fill`, using only the single-letter substitutions. A small local `Filled(key, n, s)` helper does that, and the sibling analysis-view files use the same helper. I keep it file-local, as they do, instead of adding a shared header for three lines. `Amperes` and `Teslas` become unit patterns filled with the formatted figure. The peak and valley levels become patterns filled with the ampere text as {n} and the end name as {s}.

`EndShortName` keeps returning `const char*` and now picks `kVinMinName` or `kVinMaxName`. These are the same keys the supply column titles use, so the table headers and the plot legend stay consistent. This relies on `texts::Text` returning a pointer that stays valid. The adviser window already passes its result straight to `QString::fromUtf8`, so that should hold, but it is worth a glance.

The flux-limit and saturation labels are not fully patterned. Only their leading words come from keys. The " = ", the ": " before the amperes, and the "(… °C)" temperature note stay as literal glue around them. That is acceptable for now because they are symbols, not words. The tesla and ampere parts go through the unit patterns. The empty default for {s} matters for the unit patterns, which only use {n}. If such a pattern ever contained {s}, it would fill with nothing rather than leave a brace behind. I should check what `Fill` does with a placeholder missing from the map.

Nothing else in this function should move. The order of levels, the clearing of levels when there are no series, and the `fluxPerCurrentTPerA` handling stay as they are. The `kPeriodsShown` window stays the same too. The new keys (the unit patterns, the peak, valley, flux-limit and saturation labels, and the no-waveform message) need entries in every language of the window text table. The Russian entries must reproduce today's strings, including the spaces the old concatenation inserted.

A test should pin the Russian output exactly. A peak label for the minimum-input end should read "Iпик (Uвх мин.) " followed by the ampere figure and " А". The valley label for the maximum end should be its counterpart. The flux-limit label should keep the form "I при Bmax = … Тл: … А" when the flux-per-current factor is known, and drop the tesla part when it is not. The empty-waveform case should give the unchanged message and no levels. A second test under another language, if one exists, should show that no Cyrillic remains in these labels.